Every MAPI object class (table, session, profile admin, service admin, store, folder, message, attachment) carries its own identical GetLastError override that just forwards to FLastError.Describe. This copy-paste is easy to forget on a new class; the shared behaviour should be defined once and inherited.

Today TMemTable declares GetLastError in its header and defines it out of line to return FLastError.Describe(hResult, ulFlags, lppMAPIError). TSession, TProfAdmin, TMsgServiceAdmin, TPstAttach, the PST message, TPstFolder and TPstMsgStore each carry the same one-line body inline. I can't fold it into TMapiObject itself, because IStream has no GetLastError, so an override there would not compile for streams. Instead I add a thin template over TMapiObject<Interface> that supplies the override through this->FLastError, since the member is in a dependent base. Every MAPI-interface class then derives from it. TPstProp switches its base too, so the store, folder and message classes pick it up without their own copies.

Behaviour should stay identical. A test should still check that a failed call, such as a read-only attachment's SaveChanges, reports its text through GetLastError.